Indexed images whose palettes hold only greys, the kind optimisers produce from grey charts at 1 or 2 bits, are sometimes reported as RGB instead of Grayscale, and which one they get can depend on the Qt version. Such palettes should always count as grayscale, so that the colour model a user sees is consistent.

Today loadQtImage picks the colour model from QImage::isGrayscale(), and the PNG path only overrides RGB to Grayscale when the image is Format_Indexed8 and isGrayscale() agrees. How the toolkit judges a palette's greyness is not something I want the loader to depend on. It probably varies between Qt versions. It probably also varies between palette sizes, for instance a 2-entry palette of two greys that are not pure black and white, or a 4-entry palette. So a grey 1-bit BMP or 2-bit PNG can come out as RGB.

I am adding one shared helper, isGrayImage, and declaring it in the header. When the image has a colour table, it checks that every entry passes qIsGray. When the table is empty, it falls back to isGrayscale() for formats that are grey by nature. Both the Qt path and the PNG path use it, and the PNG condition no longer needs the RGB precondition. Tests should pin down a 2-bit PNG with four greys and a 1-bit BMP with two mid greys, and both should be reported as Grayscale.